In the fax dialog, the Print and sender Settings toolbar buttons are disabled, with a comment saying those features come with their own screens. Those screens now exist, so the buttons should work. Clicking Settings should open the fax sender configuration, and clicking Print should print the fax list. Mailing stays disabled for now. The yellow-on-focus highlighting of line edits in this dialog should match what the configuration screen does, so entry fields look the same in both places.

Right now the TFrmFax constructor gives SpbPrint, SpbSendMail and SpbSetting their glyph icons and then disables all three, and nothing connects their clicked signals. The other toolbar buttons (delete, copy, paste) are connected through the guarded() wrapper, so exceptions are handled the same way for each. Separately, eventFilter colours a QLineEdit's Base palette entry with ColorSettings.SelectedColor on FocusIn and restores the default base colour on FocusOut. That logic sits inline here.

The fax configuration and fax print screens are ready, so I'm enabling SpbSetting and SpbPrint and keeping only SpbSendMail disabled. I'll update the comment to match. I'll include the config and print headers and wire both buttons through guarded() like their neighbours. Before opening the configuration I commit any pending grid edit with CommitGridEdit(), because a cell still in its editor would otherwise not be saved, or could clash with settings the dialog changes. The printing entry point takes the form as its owner, so it can read the grid itself. Doing it that way keeps the print logic out of this form.

The configuration unit probably needs the same focus colouring for its own line edits. So I'll call its shared helper here instead of keeping a second copy of the palette code, and I'll pass whether the event is FocusIn. I need to check that the helper restores the default base colour on focus-out exactly as the inline code did. I also need to check that it still reads ColorSettings.SelectedColor through BgrToColor. A test should confirm that both buttons are enabled and the mail button is not, and that clicking Settings while a cell is being edited commits the edit first. It should also check that focus changes still toggle an edit's base colour.